When a row is appended to a table with a ReplicationID (GUID autonumber) column and that column is left empty, the writer leaves it null. If that column is the primary key, every such row is refused as a Null key. Access gives each new row a fresh random version-4 GUID. The writer should do the same, and keep any GUID the caller supplies.

Today the autonumber pass in TableWriter::append only handles Long columns. A ReplicationID column is flagged autonumber but has type Guid, so it falls through and stays null. The fix in the writer is small: a null Guid autonumber gets a new GUID and a given one is left alone. That needs a GUID generator beside to_string(Guid), declared in the header. I use a thread_local mt19937_64 seeded from random_device and fill the 16 bytes in two 8-byte draws. A per-call random_device would work but is needlessly slow and may be weak on some platforms.

The tricky part is where the version and variant bits go, given the mixed-endian storage. The third group is little-endian, so the version nibble 4 is the high nibble of byte 7. The variant 10xx is the top two bits of byte 8. The test should append many rows to Table4 with one GUID given, then check four things. The given GUID is kept. The others have b[7]>>4 == 4 and b[8]>>6 == 2. All GUIDs are distinct. mdbtools reads the same values.